The project's namespaces are being split by layer, so download code, desktop integration, UI and app wiring each get their own nested namespace instead of everything sitting directly in `vidrona`. The fuzz target for the kept-download record and the stream piece-folder record still names the old flat paths. It has to follow the new layout so it keeps building and keeps fuzzing the same loaders.

This fuzz harness writes the fuzzer's bytes to disk in two places. One is the kept-bytes file and kept-record file for a target path, loaded with `kept::load`. The other is a `record` file inside a `streams::PieceFolder`. It then checks that the done spans are ordered, non-empty, non-negative and no larger than the known total, and aborts on any violation. The harness does `using namespace vidrona` and refers to `kept::`, `streams::` and `vidrona::Span`. Those download-side names now live under `vidrona::download`, as the other tests already show for `download::kept`, `download::streams` and friends. So the harness no longer compiles.

The smallest fix is to qualify the names with `download::`: the `Span` type in `checkSpans`, the kept path helpers, `kept::load` and `PieceFolder`. I could add `using namespace vidrona::download` instead. But explicit qualification matches how the neighbouring tests refer to `download::kept`, and it keeps clear which layer the loaders belong to. Nothing about behaviour changes: the same files are written, the same `size % 4096` truncation is used, and the same span invariants are checked. Other fuzz targets or tools that use these names probably need the same treatment and still need a look. The real check is that the fuzz build compiles again and still reaches both loaders.